Two run drivers each carry an identical private copy of the "every rank agrees a stage failed, rank 0 prints the line, all ranks stop with its status" helper and its stop signal. Keep one shared definition so both drivers behave identically and cannot drift apart.

This file and the trapezoidal driver each define, in an anonymous namespace, a Stopped struct holding a status and an allOrNone template. allOrNone runs the body through attempt, passes the outcome to agree across the World, and returns on status 0. Otherwise rank 0 writes the agreed message to context.err, and every rank throws Stopped with that status. The two copies are word for word the same, which invites silent divergence. I'll move both into the shared MPI header that already declares agree and World, since that is where the collective-failure vocabulary belongs. This is better than having one driver include the other's internals.

The header then needs cstdio for fputs and run/run.h for RunContext. I also give the pair a comment there. Once the definitions are deleted locally, the existing catch sites for Stopped should resolve to the shared type, though I still need to check each one. A test should confirm that a failure on a non-zero rank still makes rank 0 print that rank's line once, and that every rank exits with the agreed status.